Quitting the app while a video export is running has no test coverage. A hung ffmpeg child process, the partial file written beside the chosen target, or the temporary audio file in the temp folder could outlive the app, and nothing would flag it. Quitting mid-export should end the export, stop its child process, and leave no trace on disk: no temporary file next to the target, no half-written target, and no leftover scored WAV. The app should then actually quit, once. This needs a test in the main-window suite, so a regression in the quit gate shows up.

The main-window tests already cover pages, the menu bar, shortcuts and the quit gate, but only while the app is idle. An export is the one time the app owns outside resources: an ffmpeg child process, a temporary file next to the target (names starting ".orlavo-"), and a temporary WAV named after the target in the system temp folder. If quitting skips the exporter's teardown, these outlive the app. So I am adding a test that quits while an export is running. If it fails, the quit path needs a look.

To make an export possible, the test has to build a real project. It loads the demo universes into the AssetManager, finishes onboarding, and points the SectionSettingsManager at the current package. It then lays out section markers for a 3 s piece with layoutSectionMarkers, sets the duration, and has the kernel create the main song. A tiny text file named video.mp4 is set as the project video. Its content doesn't matter, because ffmpeg is replaced.

The key is a child process that never finishes on its own. I point the exporter at the fake ffmpeg binary through setFfmpeg and set ORLAVO_FAKE_FFMPEG_MODE to "hang". ORLAVO_FAKE_FFMPEG_LOG names a file the fake writes its arguments to. That log appearing is a reliable sign the child has started, better than any timing guess. Before exporting, I snapshot the child process list. Once the log exists, I expect exactly one more child. That proves the export really is in flight when quit arrives. I unset both variables at the end so other tests see a normal environment.

After main().quit(), I pump the message loop until the quit counter reaches 1. That checks the gate neither blocks forever on a busy exporter nor fires twice. Then I check what a user would notice. The player page no longer reports isExporting. The child process list equals the snapshot, so the hung ffmpeg was ended rather than orphaned. The work folder holds nothing matching ".orlavo-*", and the target file does not exist, since a cancelled export must not leave a half-written video under the user's chosen name. Finally, the temp directory holds no "temp_*_scored.wav". The wildcard matters because the temporary WAV name carries a random number I cannot predict.

The file's header comment gains a mention of exports, since the suite now covers them. Around the same time I am pulling the overwrite question into a replaceQuestion helper, and reworking the progress pop-up to draw its own bar with a moving segment when the share is unknown. A hung export shows exactly that unknown share. Neither affects this test, which only needs the exporter to stop cleanly and the window to close.